The further sources in the window options are held as two parallel lists: one of folders and one of height datums. Nothing keeps the two lists the same length. Every reader has to guard the index against both sizes, and a datum can end up detached from its folder or silently dropped. I want each further source to carry its own path and datum together, so they cannot drift apart. The options note, the settings store, the options menu and the run setup should all stay correct with this.

Today `WindowOptions` keeps `moreSecondaryFolders` and `moreSecondaryDatums` side by side, and every consumer has to zip them by index. `Form1::runOptionsFor` copies datums only while `i` is below both sizes. `OptionsNote::noteText` loops to the smaller of the two lengths. `OptionsMenu::apply` compares the two lists separately. `RunOptionsSettings::load` has to push into both lists together to keep them aligned. Any path that sets one list and forgets the other leaves the datums misaligned. The cause is the structure, not any single caller, so the fix is to replace both lists with one `moreSources` vector of records that each hold a path and a datum. I prefer this over adding more length checks, which would only hide the mismatch.

The store keeps its two keys. `load` still replaces the datums with empty entries when the stored lengths differ, then builds one record per non-empty folder. `runOptionsFor` extracts the paths for `OpenFillSources` and assigns each datum by index. `MoreSourcesDialog` takes and returns the combined list. The tests in this file build `moreSources` directly. They should pin down that an empty datum names nothing in the note, and that sources are numbered from 2. The settings tests should check a round trip of the records, including a folder whose name contains a comma.